If a commit fails and undoing the partial write to the file also fails, the pager keeps serving pages and accepting changes on a file that may be half written. It should refuse all further reads and changes with a clear I/O error until the database is reopened.

Today commitChange, on failure, calls recoverJournal to put the file back. If that also throws, the catch block does nothing. The pager then clears its dirty pages and drops its cache, and carries on as if nothing happened. The next page() call reads from a file that may hold a mix of old and new pages, and beginChange lets a new transaction start on top of it. I add a sticky broken_ state that is set in that catch. A refuseIfBroken check at the top of page() and beginChange() throws err::kIoError with a message telling the user to close and reopen, because reopening rolls the journal back. I expose broken() so callers can find out about this state. I considered retrying the recovery inside the catch, but a second failure is likely, and the journal on disk already makes reopening the sound fix.

I also update the header contract. It notes that encrypted pages pass through the codec, so the journal keeps the bytes exactly as stored. The flag is set before clearDirty and dropCache, so nothing cached can be handed out afterwards. A test should fail both the write and the recovery. It should then check that broken() is true, that page() and beginChange() both throw 3043, and that reopening restores the committed contents.